The DfuSe flash size parser reports nonsense for some layouts. When a count or size is too big for 64 bits, or the product or sum wraps past 64 bits, it returns a wrapped total instead of nothing. It returns zero when every sector has no size, and a zero capacity would refuse every image. In these cases the parser should report no capacity.

Today parse_dfuse_flash_size walks every count*size[K|M] group that DFUSE_SEGMENT_RE matches. For each one it multiplies count, size and unit with toULongLong and adds the result to an optional total. toULongLong gives 0 when it cannot read a number. The multiplications and the addition wrap silently. If there is a match but the groups are all zero, the result is a present zero. I will check that each number reads, and guard each product and the running sum against the 64-bit maximum, with division tests before I multiply and a subtraction test before I add. Any failure returns nullopt, and so does a final total of zero. No chip has a layout beyond 64 bits, so reporting no capacity is more honest than clamping. The header comment needs to list these outcomes.

The tests should cover:
- a layout whose groups are all zero;
- a zero-count group beside a real one, which still gives 65536;
- a count too long to read;
- a count times size that overflows;
- a size times the M unit that overflows;
- a sum that overflows only across two groups.